Reading a class out of a jar sets aside as much memory as the jar's directory says the class inflates to, before any data has arrived. A jar whose directory claims a large size for a tiny entry costs that much memory on every read, even though the read then fails. Memory use should follow the data actually inflated, so that an untruthful size costs nothing. Honest entries should come out exactly as they do now. Reading the stored data should also stop at the end of the file, whatever count the directory gives.

Today ZipDirectory::inflate builds its output as a QByteArray of entry.size, uninitialised, and lets zlib write straight into it. The loop runs until avail_out reaches zero. The caller bounds the size against the class limit, but within that bound the whole buffer exists from the start. So an entry that claims the maximum while carrying a few bytes of compressed data still allocates the maximum, only to hit Z_STREAM_END early and report that its compressed data ends before its size. The cost comes from trusting the claimed number rather than the data.

I want inflate to write into a small fixed scratch chunk and append only what zlib produced, wanted minus the leftover avail_out, to a growing result. Each step asks for no more than the lesser of the chunk size and what is still missing, so the result never passes entry.size. The loop condition becomes the result's length compared with entry.size. The early-end check compares the same length after Z_STREAM_END. Growing by append costs some copying, but the output stays the same and the peak memory tracks real output.

The result starts as an empty but non-null array, because the callers in the jar reader treat a null array as failure. A zero-size entry must still come back non-null. The reader that readerOf builds has the same flaw on the input side, since it reads whatever count it is handed. I'll clamp it to the file's size and share one reader across readEntry and readCopies instead of rebuilding it per entry. Tests should pin down several things. Normal entries must inflate byte for byte as before. A zero-size entry must return empty, not null. An entry claiming far more than its data holds must produce the "ends before its N bytes" problem. Data that runs past the size must be cut at the size.